When two new archives are created in different databases on the same PostgreSQL server, the schema lock a writer holds while creating one archive's tables should not stall a writer opening the other. Opening an archive in an unrelated database must succeed promptly, not wait.

OpenArchive on a fresh archive takes a schema lock while it creates tables, so concurrent writers of the same archive wait for it. That lock should only cover the database whose tables are being made. I still need to check exactly how the writer acquires it today, meaning which key, which connection and which database, because any scoping wider than the archive's own database lets an unrelated archive on the same server queue behind it. My fix keeps the lock's keys tied to the database being created, with 72657678 as one transaction-scoped advisory key taken there. That way same-database writers still serialize and other databases are left alone.

The test opens two PgDatabase instances, "held" and "other", and uses HeldLock to hold pg_advisory_xact_lock(72657678) in "held". It sets statementTimeoutMs to 300. Opening "held" must fail with "a query took longer than its time limit of 300 ms", which proves the key actually matches. Opening "other" must return no failure and finish in under two seconds.